Opening a very large 3D model in the scene view can run the process out of memory while the mesh file is read. Today that failure is not handled at the point of loading. It probably ends the application instead of showing the user an ordinary message. What I want is for an out-of-memory failure during mesh loading to be reported the same way as other load errors. The message should be in Russian, name the file and say that there is not enough memory. The object stays without a model and the program keeps running. Users may try arbitrary model files, so one oversized file must not cost them their session.

SceneView::loadMesh first checks that the object is of kind Mesh. It then calls readMeshFile(file) and gets a MeshReading back. If reading.mesh is empty it returns reading.error, and otherwise it stores the mesh in d->meshes. readMeshFile reports bad files through the error string. An allocation failure is different: it arrives as std::bad_alloc thrown out of the reader or out of VTK. Nothing in loadMesh catches it, so it escapes through the mesh-loader interface. Whatever calls setMeshLoader's target probably does not expect that, and the likely result is termination.

I'll catch std::bad_alloc right around the readMeshFile call. The function's contract is already "optional error string", so the natural outcome is to return a message like the existing ones: "Не удалось загрузить модель из файла «…»: не хватает памяти.", with the path taken from file.u8string(). I'd rather not fold this into the reader's error reporting. The allocations can happen deep inside VTK filters, where no error string is built, so catching at this boundary covers all of them. To make that work, reading becomes default-constructed and is assigned inside the try block. Because the early return happens before the assignment to d->meshes, the object keeps whatever state it had, and no half-built mesh is stored. I'm catching only bad_alloc on purpose. Other exceptions would point to real bugs, and swallowing them would hide those bugs. The file also needs <new> for std::bad_alloc. I'll move <cstring> into the sorted include block while I'm at it.

While I'm in this file I'm also simplifying meshFaceCount. d->meshes is reached through a const pointer, yet the code copied the mesh into a const vtkPolyData* and then const_cast it back. It's cleaner to take a plain vtkPolyData* and return polys plus strips, or 0 when there is no mesh. A test should make readMeshFile throw bad_alloc, or feed it a model that is impossibly large, and then check three things: loadMesh returns the memory message containing the path, meshFaceCount for that object stays 0, and the process keeps running.